The profile inference header is doing two jobs. Besides building column profiles, it publishes general-purpose cell readers (whole numbers, numbers and dates from a sample column) and the longest-category limit. Any code that only wants to read numbers or dates from cells, or check the category limit, has to depend on profile inference to get them. I want these helpers and the limit to live with the other column-value heuristics. The profile inference header should keep only profile building, and the helpers' documented behaviour and tests must stay as they are.

Right now the header declares `kMaxCategoryUnits` (255 UTF-16 units) next to `BuildProfiles`, `InferFromCellTypes` and `BuildIdColumnProfile`. It also declares `ExtractIntegers`, `ExtractNumbers` and `ExtractDates`. Those three are plain readers over a `SampleColumn`. They take held values and parseable texts, skip cells that give nothing, and never throw. Nothing about them is specific to building a profile. The header pulls in `<cstddef>`, `<cstdint>` and `table/date_time.h` only to declare them.

I plan to move the limit and the three extractors under `ColumnValueHeuristics`, so the constant becomes `ColumnValueHeuristics::kMaxCategoryUnits`. I'm not adding a forwarding alias or a re-export here. Keeping the old names would leave two homes for the same thing, and the whole point is that profile inference stops being where these live. The doc comment on `InferFromCellTypes` still describes the `Categorical` rule, so it has to point at the qualified constant name. Once the declarations leave, the three includes become unneeded and can go. The other includes stay, because `SampleColumn`, `ExcelTableData`, `WorkerPool` and the rest are still used by the remaining declarations.

Every caller of the extractors or of the bare `kMaxCategoryUnits` needs a look. That includes the profile inference implementation itself, which probably uses all four. Those callers must include the heuristics header and use the new qualified names. The implementations move along with the declarations, so the definitions that sit beside the profile code today have to be relocated rather than duplicated.

The tests for the extractors leave the profile inference test file and should reappear unchanged against the new home. They need to keep pinning down the edge cases. For integers: whole doubles within 1e-7, cut toward zero, saturating at 2^63 to the int64 maximum, with 7.5, 1e3-as-text, "1,000", booleans, dates and blanks handled as documented. For numbers: only invariant-form texts count ("1,500", "$12" and "(12)" give nothing), and NaN and the infinities are left out, including "1e400" read as text, while 1.7e308 is kept. For dates: held dates come out in order, and non-date cells are skipped. The categorical test should still cover the length cutoff at the limit.